The reply parsers for the unit, PVT and swell windows each keep a receive buffer as two loose members: the text and a count of characters received before the last set point. Each parser repeats the same append-and-mark and clear logic, and the two values can drift apart. One of the PVT parser's paths clears the text but leaves the count as it was. The buffer and its mark should be kept and reset together, the same way in every parser.

Today ReadReplyFrames takes a QString buffer and a separate qsizetype before count by reference. Each parser stores its own pair (mRxBuffer/mRxBefore, or RxBuffer/RxBefore) and has its own MarkSetPoint body, and the unit and PVT parsers their own ClearBuffer bodies, that append and set the mark, or empty both. That copying is how the pair gets out of step. PvtReplyParser::decodePosition calls RxBuffer.clear() on a position trip but leaves RxBefore as it was, so the next pass would treat fresh frames as being from before the set point. I'll put the text and the mark into one small struct with MarkSetPoint and Clear, and ReadReplyFrames will take that struct. The parsers then delegate to it, and the PVT trip path calls Clear, which resets both.

Inside ReadReplyFrames I'll bind local references to text and beforeMark so the loop body stays unchanged, and I'll update its doc comment to match. The swell header now needs UnitProtocol.h for the struct. Tests that poke mRxBuffer must use buffer.text instead. A test should pin down that the Zero path empties the text and that, after a trip clears the buffer, the mark is zero.